Removing duplicate triangles from a mesh runs in a single pass, which is slow on large meshes. The search should be able to run on several threads side by side. The result must be the same as the single scan, slot for slot: which triangles stay and which are switched off. That has to hold when the triangles are out of x order, when a repeat sits near a part boundary, and when one part is out of order while a later one is not. Tests also need a way to force several parts on small inputs, because real meshes rarely reach the thread threshold.

Today RetiraTriangulosDuplicados switches off, over the slots lo..hi, every triangle whose corners match an earlier valid one within the tolerance. The tests compare it with an oracle scan in oraculo::TriangulosDuplicados. I am moving the search to a class that handles a range of slots and gives up at the first triangle out of x order. Ranges that begin at the start of a run can then go to separate threads. The threshold is kMinimoRepetidos, 1 << 16 triangles per thread, and no test fixture comes near it. So I add a test hook, LinhasDosRepetidos(parts, minimum). It sets how many parts to use and the fewest triangles per part, and calling it with (0, 0) restores the defaults. Every test that sets it must reset it afterwards, or later tests run with the forced values.

The hard case is a part that fails. Each part records what it switches off in desligados, so a failed search can be undone. The concern is what happens to the later parts' results when an earlier part is out of order. A later part searched on its own sees only its own survivors. In the scan, a triangle from the earlier part may already have switched off one of those survivors, which changes what the later part should keep. So when any part is out of order, every part's changes have to be undone and the whole range scanned. Keeping the later parts' work is not correct.

To pin this down I add vertices 14 and 15, each 8e-7 on either side of vertex 9. Each is a repeat of 9 but not of the other, since they are 1.6e-6 apart. I also add vertices 16 and 17 to complete the triangles. The triangles are {1,2,3}, {15,16,17}, {10,11,12}, {9,16,17} and {14,16,17}, searched in 2 parts. The first corners run 0, about 5, then 1, so the first part is out of order. In the scan, {15,16,17} switches off {9,16,17}, so {14,16,17} has no valid twin and stays: the expected outcome is VVVIV. If the second part's own search were kept, it would switch off the fifth triangle as a repeat of the fourth, giving VVVII. To carry this, the case struct gets a partes field defaulting to 1, so the existing cases still run in a single part.

In the randomized EqualsTheScan test, seed 1 keeps one part. The other seeds use 6 parts with at least 40 triangles each, so the real multi-part path is checked against the oracle slot by slot. That covers boundaries landing inside runs, long runs that switch to cells, and mixed ordered and disordered parts.

Other things still need a look. Part boundaries must be moved forward to the start of a run, so that no repeat is split from its original. Exceptions thrown from worker threads should probably be caught and rethrown on the caller's thread. The hook's globals should be read once per call, not per part.